The position page reaches the current fix through process-wide globals, while the main frame and the map are being moved to an explicitly owned fix path. The position page should take the same fix path its frame holds, so fix state flows from one owner and can be swapped in tests.

Right now CGPSposView is built with only the FrameSettings copy. It probably reads the current fix through globals such as gps::CurrentNav(), like the frame did in OnSwitchNavDisplay. The frame now stores a fix::FixPath and hands it to the map view and to BindFlightLogCommands. The position pane is the one sibling still cut off from it. I'll add a fix::FixPath parameter to the constructor and store it as fixes_ next to settings_. It is taken by value like elsewhere, since it is probably a small bundle of references, and its objects must outlive the window, so I'll state that in the constructor comment.

The call in CMainFrame::CreateClient has to pass fixes_. Inside the view, every place that uses the global current-fix accessors should move to fixes_, and that still needs a look through the source file. A test should build a CGPSposView over a separate FixPath, commit a fix into it, and check that the page shows that fix and not global state.